On macOS, a popup menu, a message box or a file panel opened from the editor's GUI waits for the user while the plug-in's mutex is still held, because these are opened from input events that hold it. While the dialog is up, the MIDI input thread and the transfer jobs that need that mutex stall behind a person, so incoming data is held up or dropped and jobs hang. These modal interactions should run without holding the plug-in's lock. Separately, a bare file name typed into a panel should name a file in the folder the panel showed, not in the process's working folder.

Right now CreateIPopupMenu, ShowMessageBox and PromptForFile in IGraphicsMac call straight into Cocoa's modal loops: createIPopupMenu, runModal on the alert, and the save or open panel. They are reached from input events, and those events run with mPlug->mMutex held, possibly at several recursion levels. The MIDI side is moving to a dedicated input thread that calls DeliverMidiInput, which enters mMutex. Transfer jobs also need mMutex. So any modal dialog now blocks those threads for as long as the user leaves it open.

The mutex is recursive, and a plain Leave would only drop one level. So I'm adding LeaveAll/EnterAgain to WDL_Mutex and a scoped WDL_MutexReleased that records the depth, lets go fully, and takes it back to the same depth when the scope ends. I'd rather do that than restructure the event path so the mutex isn't held. The callers expect to get the lock back afterwards, and releasing only around the wait keeps the rest of each function under the lock, except the path handling that follows the panel in PromptForFile. ModalMutex() returns &mPlug->mMutex, or null when there is no plug, and the guard accepts null. It holds when LeaveAll finds the caller holding nothing: it returns 0, and EnterAgain(0) does nothing. In ShowMessageBox I scope the release to the runModal call only. In PromptForFile the guard stands from before the panel branch, so it also covers the path handling that follows. That code touches only locals and the WDL_String out-parameters. After the dialog returns, any state that was read before it may have been changed by the MIDI thread. The code after the calls should still get a look for cached plug state.

The panel's filename can come back without a leading '/' or '~' when a bare name is typed. I join it onto startDir, adding a '/' only if startDir is non-empty and doesn't already end in one. The folder that gets split off afterwards then comes from the joined path.

Tests should pin these down. MIDI input should keep being delivered while a modal call is pending on the main thread. The mutex's recursion depth after the guard ends should equal the depth before it. A relative panel answer should resolve under startDir.